When the command-line tool applies a factory preset, only the parameter values change. Nothing records that preset as the current one, so a saved state or snapshot does not name it. Applying a factory preset from the CLI should make it the current preset, as choosing it from the editor's menu does.

Right now, in `run`, when `options.factoryPreset` is set I call `velvra::applyFactoryPresetEntries` on `processor.parameterTree` and stop there. The parameters take the preset's values, but nothing tells the processor which preset is loaded. Later saves or snapshots then have no name to record, unlike the editor path, which probably publishes an identity when a preset is picked from the menu. The fix is to do what the menu does. After applying the entries, I call `velvra::publishPresetIdentity` with a factory identity built from the index, `{ true, *options.factoryPreset, {} }`, and I set `processor.hasPresetIdentity` so the state counts as named.

I need to check that the brace initialiser matches the identity struct's field order (factory flag, index, user path). I also need to look at the order of operations. The user-preset-file branch runs after this one, so if both options are given, that branch probably sets its own identity and should win. Whether it does still needs a look. A test should apply a factory preset through the CLI, save state or take a snapshot, and check that the factory preset's name is recorded.